The HTTP client cannot authenticate. When a server or proxy answers 401 or 407, the request simply ends with that status, so anything behind Basic or NTLM authentication is out of reach, including corporate proxies. The client should answer those challenges itself: retry with Basic credentials or run the NTLM handshake, for both server and proxy. The caller should see one finished request, not one per attempt. A peer that keeps refusing should end the request with its 401 or 407. Callers should be able to choose the NTLM response version through NTLMVersion.

Today SetState raises OnRequestDone, posted, every time the state reaches hsReady. The request path has only a placeholder comment where an authorization header would go. The client already gathers the challenge lines into FAuthChallenges, but nothing reads them. A 401 or 407 therefore reaches the caller as a finished request. RequestAsync and RequestSync both treat "state is hsReady" as the sign that a request is over.

Retries have to hook in where completion is announced. In SetState, when the state becomes hsReady, I first ask AuthRetry, which checks NTLM and then Basic, whether it has started another attempt. Only if it has not do I post OnRequestDone. I could instead catch the 401 deeper in the response code, or add a new state for "retrying". But SetState is the one place the done event fires, and a new state would confuse callers that watch State. So between attempts the state stays hsReady and a pending-retry flag marks the gap. Busy() combines the two. The busy check in RequestAsync, the RequestSync loop and its WaitStep predicate all need to use Busy(); otherwise a synchronous call returns mid-handshake, or a second request slips in between attempts. Abort, on its hsReady branch, has to clear the pending flag so that a retry about to start is called off.

NTLM is tied to the connection, and that needs care. AuthNewRequest goes into RequestAsync next to the relocation reset and starts unfinished handshakes afresh. AuthNewConnection runs once the DNS lookup completes, before connecting, so a new socket restarts handshakes that had finished on the old one. A relocation also resets the retry counter, since the new location may ask for credentials of its own. MaxAuthRetries bounds one response chain at 6, so a peer that keeps asking ends the request with its status instead of looping.

POST and PUT need special handling during the NTLM negotiate step. That message should carry no body, because the body goes with the authenticate message. In SocketConnected I skip OnSendBegin and the body send while SendingNTLMNegotiate() is true. In SendRequest, Content-Length becomes 0 in that case instead of the remaining stream size. The stream position is then untouched when the real attempt sends it. The authorization header comes from AuthorizationLine() and goes where the placeholder was; an empty result probably adds no line, but I still need to check that add skips empty values.

The other changes follow from this. The header file gains the auth states, the NTLMVersion enum and a WorkstationName hook. The Windows factory fills that hook from the local host name. The options form selects v2 with target info. The actual NTLM and Basic logic goes in a separate auth source file.

Tests should pin down several things. A 401 Basic challenge followed by 200 raises OnRequestDone exactly once, with the final status. An NTLM exchange on a POST sends a negotiate with Content-Length 0 and no body, then the authenticate with the full body. Proxy 407 works the same way as server 401. A peer that always challenges ends with its 401 or 407 within the retry bound. RequestSync does not return between attempts. Abort during a pending retry starts no further attempt. After a relocation the retry budget is fresh. On a new connection a completed NTLM handshake is redone.